The registry-text parser in the shipped library still pulls in the standard library's exception machinery. The cause is its use of std::string_view::substr, whose range check can throw std::out_of_range. The library is meant to ship without that dependency, so every substring step in trimming, quoted-string decoding, dword/hex data parsing, line splitting and line iteration must avoid any call that may throw. Parsing behaviour, including BOM stripping, handling of a last line with no trailing newline, and rejection of malformed data, must stay exactly as it is now.

The parser slices string_views with substr in several places. Trim calls it with the first and last non-blank positions. ParseQuoted hands DecodeUtf8 the tail from index i. ParseData takes the digits after "dword:" and the list after "hex:". ParseLine passes the text after '=' to Trim. ForEachLine cuts each line with substr(0, end), where end can be npos for the last line. All of these offsets are already in range: the prefixes are checked with starts_with first, i is below text.size() inside the loop, and nameEnd < line.size() is tested before nameEnd + 1 is used. The range check in substr never fires. It only exists to throw, and that alone links in the exception support I want kept out of the library.

The simplest fix is a small helper that drops the first count bytes using remove_prefix, which has no check and no throw. I can call it After(text, count) and require count <= text.size(). It replaces every tail-taking substr. I'm not writing a general substring helper, because tails are the only pattern used, apart from Trim and the line split. Trim gets remove_suffix to cut from just past find_last_not_of, then After(first). Because first is not npos, find_last_not_of also finds a character, so the suffix length size() - 1 - last cannot underflow.

ForEachLine needs care. substr(0, npos) used to clamp to the whole remaining text. Without substr I have to handle npos explicitly: visit the whole text and break. Otherwise I build std::string_view(text.data(), end) and remove end + 1 as before. An empty line between two newlines still yields an empty view. A trailing newline still ends the loop, because text becomes empty.

Every other caller should be checked to confirm all offsets are in bounds, since After now has no check. Other substr users in the library probably need the same review. Tests should cover:
- trimming of lines with leading and trailing spaces, tabs and CR, plus all-blank lines
- dword values with exactly eight digits and with the wrong length
- hex lists
- quoted names containing multibyte UTF-8
- input with and without a final newline, and with a BOM

Ideally there is also a build check that the library's symbols contain no exception-throwing references.